Scheduled backups in the serve mode have no end-to-end coverage, and the journal gives no sign of when a backup begins, only when one ends. I want one scenario exercised against a real broker and a simulated gateway. Backups run on a short schedule. The engineer writes a parameter to one drive through the same gateway, and the next backup reports that drive and that code as changed. A SIGTERM that arrives mid-backup stops the service cleanly with exit code 0 and publishes the offline status. Every snapshot left on disk must be complete, and earlier snapshots must be byte-for-byte unchanged.

Today PlantService starts a backup run from line_paused and learns its outcome through backup_finished, which ServeCommand turns into a journal line naming the snapshot. Nothing is logged or signalled when a run actually starts. A test that wants to stop the service in the middle of a backup therefore has nothing to wait on. It can only guess at timing, so it would be flaky or would really test the idle case. I'll add a backup_started signal, emitted only when backup_->start succeeds, and have ServeCommand log "Резервное копирование всех ПЧ…" on it. The test can then count that line and wait for the count to rise past the value it saw before.

While looking at the completion path I see that backup_done runs from the backup run's own finished signal and calls backup_.reset(). That destroys the emitter while it is still inside its emit, which can fail once the signal returns into freed memory. Stopping the service during a run makes this path more likely to be exercised. The fix is to release the pointer and deleteLater it, so the object goes away after its signal returns. Clearing backup_ immediately still lets the rest of backup_done treat the run as gone.

The test is backs_up_on_schedule. It uses a Modbus TCP DriveSim with a second address and wire_time turned on, so a full backup takes long enough to interrupt. Two drives are planted, "Насос-1" at address 1 and "Насос-2" at address 2. The service runs with --backup-every 3s and --stale-after 1d, so staleness doesn't mix in. After the first "Снимок: " line I run qmr-cli write against address 2 with P017 set to 150, and I check the gateway register at 0xF011 directly. Then I wait for a config_changed event on the live subscriber and pin its tag to "Насос-2" and its codes to exactly P017. That shows the next scheduled backup compared against the previous one and attributed the change to the right drive.

For the interrupted backup, I list the snapshot folders under the output root, including hidden ones, and read every file in them into a map first. Then I wait for a new "started" line and send terminate. The process must exit normally with code 0, and every recorded file must still read back identical. Each folder remaining afterwards must not start with a dot and must contain summary.csv. Listing hidden entries is deliberate, because a half-written snapshot would probably sit under a dot-prefixed name, and a plain listing would skip it. Last, the retained online topic of qmr-plant must become "offline", which shows the service shut down through its normal path rather than dying.

The broker config gets log_dest none, probably so mosquitto stays quiet and its output doesn't clutter the test. The test file needs QDir, QFileInfo and QJsonArray for the new checks. The metrics change is a separate small fix. Converting the float live value straight to double exposes float tail digits in the exported number, so I round it through 7 significant digits before scaling. That reports the value as the drive's decimals give it.

Edge cases I keep in mind: the config_changed check uses the first such event, so the write has to land before the second backup reads that drive. wait_ms timeouts cover that, given the 3s schedule. The terminate must land after start succeeded, which the journal count guarantees. The byte comparison covers only files that existed before the stop, so a new complete snapshot is allowed, but an unfinished one is not.